A Forge version string can contain control characters and still pass the plain-version check. The check should also reject control characters, and it should use the same rule as instance ids, because the version ends up as part of a file name and an address. The header comment needs to say so.

Today is_plain_version accepts anything that is non-empty, is not "." or "..", and has no '\', '/' or ':'. A version that carries a newline, tab or other control character therefore passes. It then goes into the installer file name that forge_installer_path builds and into addresses. The version is really a single name component, the same as an instance id. So instead of adding a control-character test here, I delegate to the shared is_plain_name from path_rules. That way the rule lives in one place and cannot drift.

I should confirm that is_plain_name covers exactly the cases the updated header describes: empty, ".", "..", the three separators, and control characters. I should also check its other callers. Tests should keep rejecting "", ".", "..", "a/b", "a\\b" and "a:b", add a rejection for a version with an embedded newline, and confirm a normal version like "47.2.0" still passes.